The converter's main window is awkward in several everyday situations. Adding a folder a second time pops up one "'name' is already added." box for every book in it. After a batch there is no overall count of how many books finished, failed or stopped, and nothing shows which rows are still waiting. A finished row gives no easy way to open its EPUB or its folder, and a failure reason cannot be copied. The output folder must already exist. Typing "~" is not understood, and "beside source" still complains about an empty folder field. All of these should be fixed.

Today AddFileToList checks each new file by walking every row of the list and comparing the file and path cells. On a match it calls ShowMessage straight away. AddFiles, AddFolderFiles and AddDroppedPaths all go through it one file at a time. Re-adding a folder of many books therefore means many modal boxes, and the row scan also makes large adds quadratic. The fix is to treat one user action as one add. I'll collect the full paths already listed into a set once, check and extend that set for each candidate, and record the skipped names. A file named twice in the same drop is then caught as well. At the end a single message covers them all. One duplicate keeps the old wording. Several give a count line, the first kDuplicatesNamed (ten) names, and "and N more." The public add functions stay as thin wrappers. AddDroppedPaths becomes AddPaths, because the command line should feed the same path. The set key is built as the folder plus '/' plus the name, and it must match what the list's RowFullPath returns. I still need to check that.

The output folder check is OutputFolderExists. It fails on an empty field even when besideRadio is checked, and in that mode the field is greyed out and irrelevant. I'll replace it with OutputFolderReady, which returns true at once for beside-source or an existing directory. For an empty field it keeps the old "doesn't exist" message. Otherwise it asks whether to create the folder, tries mkpath, and reports if that fails. This needs ShowMessage to return the button pressed. Before the check, StartBatch expands a leading "~" or "~/" to the home path and writes the result back into the field, so the user sees what will be used. "~user" forms are left alone.

For finished rows, HandleItemState takes the engine item's outputPath when it is Finished and stores it on the row. A row context menu and a double-click then use it: Open EPUB, Show in Folder, and Copy Reason. Open and Show are disabled unless the file exists, and Copy Reason is disabled without a reason. CMyListCtrl needs a row-menu signal, stored output and reason accessors, and ClearStatusColumn must clear the stored output too. The Waiting state, which was ignored, now sets a "Waiting" status so queued rows are visible.

The summary counts Finished, Failed and Stopped over rowMap using the status text the list shows. Then the counts cannot disagree with what is on screen. The summary is cleared when a batch starts. On Stopped it runs inside the existing RunOnWindowThread block, before the "converting stopped" box. On Finished I must not use the waiting RunOnWindowThread. A window that is closing waits for the worker to end, so blocking the worker on the window thread risks a deadlock. A queued invokeMethod is enough, since the worker has nothing left to do.

Smaller pieces follow. The summary label needs a light background, a place in LayoutControls above the buttons, and a place in the BackgroundRegion exclusions. The About box should show QUILLFOLD_VERSION instead of a hard-coded "1.0", so the build has to define that macro.

The tests should pin the exact duplicate message. Adding b, c and a after a and b should give one "2 files are already added:" message with the two names. A twelve-book folder added again, together with one of its books, should give 13 duplicates, the first ten names and "and 3 more.", with no new rows. The StartBatch table should drop its "beside source, empty field" failure and add cases for a missing folder that is declined, created, or cannot be made. I also want checks on the row menu's enabled states, on the URLs the Open EPUB and Show in Folder commands request, on the clipboard after Copy Reason, and on the summary text after a batch.